Restarting a level undoes more than the attempt. After restarting from the in-game menu, a new player sees the level's one-time first-play popup again, and on a board level the tutorial lessons come back too. Worse, choosing restart on the results screen of a level just won throws the win away: no stars, best score, completion or points are recorded. A restart should drop only what the unfinished attempt changed. Lessons already seen should stay seen. A win should be kept exactly as continue would keep it, and winning the same level again should count it only once.

Today `RestartLevel` does two things. It calls `ReloadProgress` to bring back the saved progress, then requests the level's screen again, either `SCREEN_MINIGAME` or `SCREEN_LEVEL` depending on `IsMinigameLevel`. Reloading is the right idea for a half-played attempt, because it throws away what the attempt touched, such as the board's piece counts. But it throws away everything that was never saved. The first-time hint flag, `HintShown[26]` for the mini-game, is set in memory the moment the popup shows. Since it is probably not written to the file at that point, the reload clears it and the popup comes back on the retry.

The results screen has a second problem. Only the continue button calls `StoreLevelResult`. The level-end layer's restart button goes through the same `RestartLevel` path, so it reloads the progress as it was before the win, and the win is lost.

For the lessons, I could save progress whenever a popup shows. That would also write whatever else the attempt had changed by then, which the reload is there to discard. Skipping the reload has the same flaw. So I will copy the `HintShown` array aside, reload, and copy it back. This keeps only the lessons and drops the rest of the attempt.

For the win, `RestartLevel` will check whether `LAYER_ID_LEVELEND` is shown. If it is, it first runs the same storing that continue uses, which I will rename `KeepLevelResult` and have return a bool, and only then reloads. From the in-game menu nothing has been earned, so nothing is stored. A lost level stores nothing, as it already does under continue. Restarting after a stored win and winning again must not bump `LevelsCompleted` or add the score a second time. The existing record logic should handle that, because it compares against the stored `LevelResult` and `BestScore`, but I want a test to prove it.

The mini-game flow test needs reshaping. Its entry helper must save progress with `CurrentLevel` set to 5, as the map does, so that a reload lands on the right level. The waiting part becomes its own helper that also reports whether a popup came up. This lets the test assert that a popup appears on the first entry, and that none appears after the in-game menu restart or after the restart from results. The shot at the target moves into a helper because it is fired twice.

After the restart from results, the test should check the following, both in `g_UserProgress` and in the saved file for "Robin": `LevelResult[5]` is 1 + 2*2, `BestScore[5]` is 1500, `LevelsCompleted` is 6, and `TotalScore` is 5500. It should also confirm that the level is back to `BOX_GAME_PLAYING` with `nextProjectile` at 0. Then the test wins again and continues, and the later entry still shows no popup. Companion tests cover the board side: the attempt's `PieceStats` are dropped while `TUTORIAL_FIRST_PLAY` stays seen. They also cover the handler on its own: a restart over the results stores the outcome as continue does, reading only the level's own mode's fields and ignoring the decoy outcome placed in the other mode's fields.